The EtherNet/IP shell always runs on CLOCK_MONOTONIC and stamps everything it reads in a pass with one time taken right after the wait. When the thread runs late, because it shares its CPU, a datagram read later carries a time that is too early. On top of that, the time-out check can run before class-1 data already waiting on the I/O port has been handed over, so live connections get timed out. I want two things. First, the shell should be able to run on a clock the caller supplies, for tests and simulation, with CLOCK_MONOTONIC as the default. Second, a late pass should not cause spurious connection time-outs.

Today pass() works out its wait bound as min(until_ns, deadline_ns_) on CLOCK_MONOTONIC. It then reads net_now_ns() once and passes that single value to accept, receive and read_link for every ready socket. After the loop it reads net_now_ns() again and runs service() if until_ns or the stack's deadline has come. receive() drains up to kReadsPerTurn datagrams and stamps all of them with the now_ns it was given. If the thread is preempted between taking that time and doing a read, the data is stamped too early. Worse, class-1 datagrams that arrive after the sockets were polled are still sitting on the I/O port when service() checks the I/O time-outs, so a connection whose data has already arrived can be dropped.

My plan is to give ShellOptions an optional pointer to a clock (nullptr meaning CLOCK_MONOTONIC) that outlives the shell. The shell will keep it and read time through a small now() helper. The wait set only knows CLOCK_MONOTONIC, so I can't pass it a deadline from another clock directly. Instead I convert the remaining time: if the bound is at or before the shell's current time, the wait deadline becomes 0. Otherwise it is net_now_ns() plus the time left on the shell's clock. kNoDeadline has to stay as it is. Converting the clock itself would be a larger change than this needs.

For the stamping, receive() stops taking a time argument and reads now() once per datagram, and accept and read_link get a fresh now() at the moment each is called. Right before service() I drain the I/O socket once more, then call service() with a new now(). I considered re-polling the waiter instead, but a direct non-blocking receive is simpler, and receive() already returns as soon as a read fails. Doing this only on the service path keeps the extra syscalls off the common pass.

Shell::open has to pass options.clock into the constructor, and the header comments on pass() and receive() need updating. A test should use a fake clock and check three things: that a wait lasts for the remaining time on that clock, that a bound already past gives a wait of zero, and that no deadline stays unbounded. It should also check that an I/O datagram queued just before service() is handed over before the time-out check, so the connection is not timed out.